Receiver bar graphs lose display data. Scan and table reports can arrive hundreds of times a second. While an update is being drawn, and for the rest of that frame, the decoder drops that receiver's display data, so the bars can show a stale picture. The display should still be limited to about one update a frame, but it should always reflect the newest samples that have arrived.

Right now the bar-drawing functions take the whole MeasurementState plus a receiver index. They read singleAverage, tableRssi and scanRssi in place, and that is only sound under a hand-over rule: the event stays set through the update and the throttle sleep, and the decoder leaves the sample arrays alone meanwhile. That rule is exactly why data gets dropped. I want the router to take a copy of one receiver's samples under a per-receiver sample lock, reset the event in that same step, and build the frame from the copy. ReceiverBars then depends only on a plain ReceiverSamples value and the ReceiverSettings, which makes it easier to test. Keeping the hand-over and shortening the sleep would still drop data.

The scan-mode seeding of singleAverage from scan slot 0 moves into the locked take. The per-receiver tableStale check in table() goes away. It still needs a check that nothing else relies on a stale table ranking as empty. Tests should pin down that single, table and scan frames built from a given samples copy carry the expected bars and map value.